Choosing 10 in the town menu still behaves like a place that is not open yet: it only prints "You walk into the castle." and returns to the prompt. It should actually take the player into the castle. Answers to y/n questions should also get the same two line ends that every other answer gets, so output spacing stays consistent.

Today the town test for places that are not open yet feeds 8, 9 and 10. For each one it expects the arrival line followed by the bare prompt. Once 10 leads into real castle content, probably through royalchamber, it no longer belongs in that test. I keep 8 (workshop) and 9 (the town castle) there and drop the third expectation. The castle path itself needs its own coverage, and I need to check what already exists for it.

The y/n questions in BuyMeat and royalchamber read the answer through Yes(io().ReadWord()). They do not print the "\n\n" that follows every menu answer in the expected output, so the spacing after a y/n reply drifts from the rest. I am replacing Yes with a helper that reads the word, writes the two line ends and then checks for "y" or "yes". That keeps the spacing in one place and out of each caller. Tests for the castle should pin down the text after a "y" and after an "n". They should also cover whatever gating kChamberLevel probably controls, which I still need to check.